The trailing doc comments on the ChildOutput enumerators and the ChildResult fields are misaligned. Each block is padded one column wider than its longest entry needs, which does not match what the formatter produces. Running the formatter would rewrite these lines. Align the comments to the formatter's expected column so the header is clean and formatting checks pass.

In ChildOutput, the longest enumerator line is kPassThrough followed by a comma. Every trailing ///< comment in that block sits three spaces after that line instead of two. ChildResult has the same problem around its longest member, timedOut. The formatter aligns consecutive trailing comments at two spaces past the longest statement, so these blocks disagree with it, and running it would produce churn. The fix is to remove one space from each padded line in both blocks, which puts every comment at the formatter's column.

The Success method and its doc comment are already formatted correctly, so I leave them alone. I could instead hand-pick a wider column for readability, but that would keep fighting the formatter. It is better to accept its output. Nothing changes in behavior, the enumerator values or the default member values. There is nothing to test beyond confirming that a format check now reports no difference for this header.